When a spreadsheet opens the exercise history, reorders its columns and saves it, the program keeps appending records in its own field order. Those records are then read under the spreadsheet's header, so their values land in the wrong fields or the lines are skipped. Appending should keep every new record readable in its own column order, whatever header came last in the file. Separately, absurdly large numbers in the speed and percentage fields are accepted today and can wreck the progress charts. They should count as invalid, like negative or infinite values.

Today `PripojZaznam` writes our header only when the first 64 KiB of the file holds no newline, meaning a new or empty file or one whose first write was cut short. Once any whole line exists, it assumes the file's header is ours. `RozeberHistorii` reads each record by the last header above it, switching columns through `SloupceHlavicky` whenever `JeHlavicka` matches. A file that a spreadsheet has resaved with reordered columns therefore ends with a foreign header. Every record we append after it is a line in our order being read in the spreadsheet's order. That misplaces values, or `CtiZaznam` rejects the line and `Vynechano` grows.

The right question is not whether the file has any line, but whether the last header in the file is exactly ours. If it is, the record can follow directly. Otherwise our header goes in first, and that covers a new file too, since it has no header at all. I could instead write records in the order of whatever header is there. But that means formatting records for arbitrary layouts, and a header with unknown extra columns would still be a problem. Repeating our own header is cheap, and the reader already honours headers in mid-file.

To find that header the same way the reader does, I'll move the line walking out of `RozeberHistorii` into a shared helper. It strips a byte-order mark, splits on `'\n'`, drops a trailing `'\r'`, skips empty lines and ignores a last line with no line end, the one a crash cut short. `RozeberHistorii` becomes a callback over that helper, with the same three branches as before: control characters count as skipped, headers set the columns, and anything else is parsed as a record. The new check walks the same lines. It considers a line only if it contains the "datum" field name, has no control character and passes `JeHlavicka`. It then compares that line exactly against `HlavickaHistorie()` with its last two characters, the line end, removed. Because the helper strips `'\r'`, our header counts as ours whether it was saved with CRLF or LF, and with or without a BOM. The cut-short last line is ignored here exactly as the reader ignores it, and the existing `kZruseno` handling of a file without a final line end stays as it is. The check reads `soubor.Obsah(NejvetsiHistorie)`. Whether that limit can cut off a trailing header in an oversized file still needs a look.

The cost is scanning the whole file on every append instead of 64 KiB. The history is probably small enough that this does not matter, and the filter on "datum" keeps `JeHlavicka` off most lines.

In `CtiDesetinne`, `std::isfinite` plus `>= 0` becomes `>= 0` plus `< 1e12`. NaN still fails the comparison and infinity fails the upper bound. A huge but finite number, which the new charts would otherwise scale their axes to, is now a bad field. No real speed or percentage gets near that bound.

Tests should pin down several cases. Appending after a reordered header writes our header first, and reading back yields the right values. Appending after our own header, including one with BOM or CRLF, writes no duplicate. A file whose first line was cut short still gets a header. A file whose last header is foreign but whose earlier one is ours still gets a new header. On the number side, exactly `1e12`, "inf" and "nan" are rejected, and an ordinary value below the bound is still accepted.